When the first-start server search finds an ordinary time server rather than the maker's appliance, that server is written as the primary, but the search reports "nothing found". The tray app then neither applies the settings nor starts an update, so the new server sits unused until something else triggers a cycle. Callers need to know whether anything was stored, and whether it was the appliance. The server dialog should still react only to the appliance, while the first start should put any stored server to use at once.

Today ServerSearchDialog passes storePrimaryServer straight to AutodetectServices::storeServer, and runServerSearch returns only whether the modal result was 1, which means the appliance. A plain server that the search stores leaves no trace the caller can see, so the function returns false and TrayApp::openServerSearch skips applySettings and runUpdateCycle.

I am replacing the bool with a three-way SearchOutcome: NothingStored, ServerStored, ApplianceStored. To learn whether some server was stored, I wrap storeServer in a lambda that calls storePrimaryServer and then sets a flag. The lambda captures the flag by value as a shared_ptr to an atomic<bool>, not through `this`. A probe's thread may hold the search, and so this callback, a little longer than the dialog lives, and it may write from that thread. A plain member would then be written after the dialog is gone, and read and written from two threads. m_stored must be declared before m_search is built. Here the search is built in the constructor body, after the member initialisers have run, so the flag already exists. Result 1 still maps to ApplianceStored. Otherwise storedServer() decides between ServerStored and NothingStored. A failure to show the dialog gives NothingStored.

Callers change with it. ServerDialog::autodetect keeps reacting only to ApplianceStored, as it did before. openServerSearch acts on anything other than NothingStored. A test should cover three cases: a search that stores a non-appliance server yields ServerStored and starts an update; an appliance yields ApplianceStored; and cancelling before anything is stored yields NothingStored.